Form windows and their completion callbacks report outcomes as plain integers, using kResponseCompleted and kResponseCancelled, while the engines already use the Response enum. Every boundary needs casts. Form results should carry the Response type end to end, so that callers and tests cannot pass a meaningless integer.

At the moment FormWindow::finish takes an int, and done callbacks such as setDone and BrowseWindow's answer lambda receive an int. The engines expect Response, so PlaylistEntriesPanel and AddWizardWindow cast it back with static_cast<Response> before calling formAnswered. Requests travel the same way: UpdatePlaylistDetailsWindow and TrackFormWindow get static_cast<int>(request). BrowseWindow::closeRequested even maps Response::Completed to kResponseCompleted by hand. These are two parallel vocabularies for the same outcome, and that is the cause of the friction. I'll make finish, the done callbacks, afterAdd and openTrackForm's callback take Response, and make the form constructors take Request directly. Keeping the int constants as aliases would leave the casts in place, so I won't.

One boundary probably stays int. ProcedureContext::answer appears to take an int, so in this test the fake procedure passes static_cast<int>(Response::Completed), and the declaration of answer still needs a look. The test should check that cancelling the browse window and completing the select-file procedure still flow through correctly.